Listing a very large folder is slower than it needs to be. The lists that hold each entry's names, inodes and entries grow one entry at a time, and they are repeatedly moved into fresh memory as they fill. The listing should make its room up front from what the folder itself reports. A volume that reports an absurd size must not make it allocate without limit.

Today ReadFolder decodes each name into the files' open text and appends to mFileInodes and mEntries as it goes. The only stat of the folder happens in finish, after every entry, and all it does is record mDevice. So nothing knows the folder's size while the lists grow. I can move that stat to before the first entry, done once through a flag. It then sets mDevice and also reserves room from st_size. I keep the call in finish as well, so an empty folder still gets its device. The removed fstat line in finish goes away, though that function still declares its own stat for the FUSE inode check.

For the estimate, I take the folder's byte size as an upper bound on the UTF-16 units of its names. I assume each entry takes at least 12 bytes. I clamp the size to 0 and 1<<24 so a bogus or negative st_size cannot ask for huge memory. The entries list is reserved only when withNames is set. The name list needs its own Reserve for the text and spans. A test should cover an empty folder, which must still have its device. It should also cover a large folder listing correctly, and a huge or negative reported size staying bounded.